The benchmarks for writing MDD caches report only the usual mean, median and spread. On a busy shared machine those figures move with other load, so comparing runs is hard. Each benchmark should also report the fastest repetition, which is a steadier figure. We also lack any measure of the host's position-array query for a deformed mesh. Today only the undeformed grid is timed, and that case can now share its rest points without copying, so it no longer shows what a real evaluation costs. A morphed grid should be timed alongside the plain one.

Today every benchmark in this file is registered with only a millisecond unit and real time: BM_RecordData, BM_WriteLimit and BM_HostPositionArray. Google Benchmark therefore gives just its built-in aggregates when repetitions are asked for. On a shared machine, other work can only add time to a run, never take it away. The minimum across repetitions is then the figure least affected by noise, and it is a useful companion to the median. I want that aggregate on every benchmark here, including the new one.

For that I'll write a small helper, Least. It takes the vector of per-repetition values and returns the smallest, or 0.0 if the vector is empty, so it never dereferences an end iterator. It uses std::min_element, which means I need <algorithm>. I then chain ComputeStatistics("min", Least) onto each registration. I'll split each chain across lines so the four registrations read the same way. A custom statistic is the better choice over post-processing the JSON output, because it appears in the console report with no extra tooling. The aggregate only appears when the run is made with repetitions; a single run reports no statistics at all.

The host side changes alongside this. Mesh now keeps its rest points in a CVector3Array. GetPositionArray now calls EvaluateArray, which for a mesh without deformation returns the rest points themselves, shared without a copy. So BM_HostPositionArray on the plain grid may now measure almost nothing beyond the lookup. That is still worth keeping, but it no longer stands for the deformed path. That path builds a new array in one pass, with Evaluate constructing each point in place.

To time the deformed path, I'll add BM_HostPositionArrayMorphed. It builds the same scene, gets the mesh, and adds a morph target named "lift" with a delta of {0, 0.5, 0} at every point, kPoints of them. AddMorphTarget throws unless there is exactly one delta per point, so the count must be kPoints. I then give morph weight 0 a function of the frame, 0.5 + 0.01 * f. The weight changes from frame to frame, so each query does real work and no evaluation can be reused. The loop is the same as in the plain benchmark: it advances the frame on each call, asks for the position array, and passes its data pointer to DoNotOptimize. It calls Reset on the host app at the end so later benchmarks start clean.

In both host benchmarks I'll hold the result as const. That way the loop never takes non-const access to an array that may share the mesh's rest points, which that storage is documented to need. A check worth having elsewhere is that the morphed array's values differ from the rest points while the plain array's match them. The benchmarks themselves only need to build and run.